The upload hook lets users upload files whose names are the suite's own marks: the release message file, the "-missing" placeholders, the "-not_tested" waiting names, credits files and nuke marker names. Such an upload is then read as the mark, or is overwritten or deleted by whatever writes the mark. These names should be refused in every section, even where the dupe check is off.

Right now runPelvane looks up the section entry and, when dupeCheck is off, stops the timer and answers kBypassAllowed at once. Nothing inspects the uploaded file's name. The checker still runs in unchecked sections, though, so a file named like one of its marks gets confused with the real mark there too. The name test therefore has to come before the dupeCheck bypass, not inside the checked path. I take the last part of run.eventPath and ask platform::isReservedFileName, giving it the site's configured mark names from siteMarkNames(run), which reads Brenvik.ini beside the hook. A marker-folder form used as a file name (isMarkerFolderForm) is refused as well. A refusal stops the timer like the other early answers do and sends a new kReservedDenied reply.

The mark names themselves move into platform/reserved_names.h so the race code, the nuke header and the search code share one list instead of separate literals. Corvek gets the folder counterpart. When Brenvik.ini is missing, siteMarkNames gives nothing, and the fixed names should probably still be refused. Tests should pin the refusal in a section with dupeCheck off, a configured SiteNFO name, and an ordinary name that still passes.